Crash recovery can lose work it should keep. If recovering a document fails, for example because too many files are open, or the program is killed partway through, the document's sample files have already been taken out of the dead instance's folder. The next start then finds a broken journal, or nothing at all. A failed or interrupted recovery should leave every document offered again, whole and with its undo history. A recovered document should keep the time of its last real change. A damaged journal should still show its document's name and when it was last written.

Today `TDeadInstance::Take` adopts each file source through `MoveIntoThisRun`, which `renameat`s the dead folder's file into this run's folder under a fresh `TempFileName`. From that moment the dead folder's journal names a file that is no longer there. If anything later fails, the earlier files are already gone: a second file that cannot be opened, the new document failing to load, or the process dying before this run's journal is written. On the next start the dead journal reports a missing audio file, and the user loses a document they never asked to discard. The fix is to give the file a second name instead of moving it. I'll use `linkat` into this run's folder, so the dead folder keeps its own name and its journal stays complete until this run's journal names the files. The dead folder is only cleaned up after that point. Both folders sit under one per-user folder, so they are on one file system and a hard link works.

I could copy the files instead, or roll the renames back on failure. Copying an hour of audio is slow and doubles disk use. Rolling back does nothing when the process is killed, which is exactly the case that matters. Linking costs nothing and is correct at every instant. `TempFileName` only reserves a name, so I unlink it before linking. If the link or `AdoptFile` throws, I unlink the target so no stray file stays in this run's folder.

To show that "correct at every instant" holds, I'll add a `RecoveryStepHook` that `RecoveryStep()` calls after each step that changes the disk. The child process can then die at step N. The new test loops over steps 1, 2, … with a cap below 100. At each step it kills the child after "READY", runs the recovering child with "recover:N", and stops once the child reports "DONE". After every kill, every offered entry must have an empty `problem`. Both documents must be offered: the second is recognised by `kSecondLength`. The first must match a scenario document built fresh, with the same undo count and one redo step. A second test forces a failure with `TOpenFileLimit(2)`. It checks `LoadFailed`, and checks that the message says the document "can not be recovered" and will be "offered again at the next start". A fresh claim must then still find one instance with two intact entries, and that instance must recover into the expected document. The editor tests get the same check through an `afterClaim` hook that temporarily hides one of the first document's files.

The recovered document should also keep its `lastChangeMs`. Recovering is not an edit, so the journal the recovered document writes in this run's folder should carry the original time in its header. The test decodes that journal and compares it with the time from before. This probably needs a look wherever the new journal's header is first written.

For damaged journals, `ReadJournals` currently clears the journal and keeps only the problem text. I'll still read the bytes and peek the file name from the journal's head. For the time I'll use the file's mtime via `fstatat`, not the damaged bytes. The dialog code then shows a length only when a sample rate is known and a date only when `lastChangeMs` is positive. If a damaged journal yields no name at all, it falls back to the journal's own file name. In the damaged-journal cases the test expects "/music/take one.flac" in every case except the emptied journal, which gives an empty name. A positive time is expected in all cases. That needs an `emptied` flag on each case.

The "empty journal" case's initializer has to be reflowed to carry `true`. The new test includes `openfilelimit.h`.